The JPEG encoder should report a pixmap that libjpeg refuses because of its size (for example, one far wider than libjpeg allows) as an ordinary MuPDF error. It must never end the host process. It already does this for alpha and for unknown component counts, and tests should pin the size case down too.

The test loops over two bad pixmaps today: an 8×8 RGB pixmap with alpha, and an 8×8 pixmap with no colorspace but an alpha channel. For each it checks that encoding throws through fz_try rather than killing the process. Size is a third way to fail. libjpeg has a dimension limit, and the encoder probably passes the width straight through. libjpeg's default error handling exits the process, so the encoder's error path, which probably lives in another file, needs a look. It must turn libjpeg's complaint into an fz_throw, not rely on libjpeg's exit. Checking the size up front could drift from what libjpeg really rejects. Routing libjpeg's own error through MuPDF covers every refusal.

For the test I add a third variant: an RGB pixmap 70000 pixels wide, 1 high, with no alpha. That width is above libjpeg's limit, and the single row keeps memory small. I clear it with fz_clear_pixmap so the samples are defined before encoding. The loop runs to 3. The test should confirm that the call throws and that the buffer is not leaked.